On Windows, finding the running program's own path fails when the program is installed somewhere deeper than MAX_PATH or in a folder whose name has characters outside the ANSI code page. The lookup should succeed for any install location, whatever its depth or name.

Today runningProgramPath on Windows calls GetModuleFileNameA into a fixed char buffer of MAX_PATH. It returns an empty string when the length is zero or reaches MAX_PATH, which is how truncation shows up, so deep install paths are lost. The ANSI call also goes through the code page, so Unicode folder names come back mangled. Anything that uses this result, probably through directoryOf, then looks in the wrong place.

I'll switch to GetModuleFileNameW with a std::wstring that starts at MAX_PATH and doubles each time the returned length equals the buffer size. Zero still means failure and gives an empty string. A length strictly less than the size means the path fit, and I convert it with narrowPath from cli/wide_path.h so callers keep getting std::string. I'm not changing the POSIX readlink branch. A test should run the program from a directory nested past MAX_PATH and from one with a non-ASCII name, and check that the path round-trips.